Several dialogs (the tag editors, the details window, the input window) each preview their controls' keys by installing the window as an event filter on every child. Each also runs its FormCreate by hand under a guard. Those filters stay live while the window is being destroyed, so a focus move or hide during the children's teardown can reach preview code in a half-destroyed window. The base form should offer a Delphi-like key preview that stops with the window's handlers, and a guarded, run-once FormCreate. The dialogs should use them, and tests should cover both.

Today each dialog's constructor loops over findChildren<QWidget*>() and calls installEventFilter(this). It then overrides eventFilter to do its key handling and falls back to TForm::eventFilter. These filters are plain Qt filters, so nothing stops them when TForm's destructor calls Handlers.Stop(). While QWidget deletes the children, the focus moves and the resulting events still go through the dialog's eventFilter, whose members may already be gone. The base class already gives Handlers the job of cutting off every handler at teardown. The key preview escapes that only because it was wired up outside Handlers.

I'll add SetKeyPreview(bool) and a virtual PreviewEvent(QObject*, QEvent*) to TForm. The first time SetKeyPreview is turned on, it hooks every current child widget through Handlers.Hook, so Handlers.Stop() ends the preview with the other handlers. Each hook checks keyPreview_ and only then calls PreviewEvent. Turning it off just clears the flag, and turning it back on doesn't hook the children a second time. Each call to PreviewEvent runs under RunGuarded, so an exception in preview code is reported instead of escaping into Qt's event loop.

I'm not making eventFilter itself check a stopped flag in each dialog. That would spread the same check across four classes, and it would still depend on each subclass getting it right. Routing through Handlers keeps one rule: after Stop, nothing of the window runs. One edge case: only the controls present when the preview is first turned on are hooked. Every dialog turns it on after building its controls, and the header comment should say "the controls the window holds now".

In the same pass I'll add DoCreate. It runs FormCreate guarded and only once; a second call does nothing. An exception is reported and the window is still constructed. The dialogs then swap forms::RunGuarded(FormCreate) for DoCreate and rename eventFilter to PreviewEvent, returning false where they used to defer to TForm::eventFilter. TfrmMP3 also gets its coder's OnProgress set through Handlers, and its destructor calls Handlers.Stop() first.

The test needs a window that swallows "x" in its preview and calls DoCreate twice, with the first call throwing. It should check the following:
- FormCreate ran once and the exception reached the reporter.
- The preview sees keys before the line edit and can swallow one.
- With the preview off, the key reaches the control.
- Turning the preview back on and then calling Stop() delivers nothing to it.
- A key sent to a control from the destructor, after Stop, reaches no preview.